While an answer is being streamed for speech evaluation, the session keeps all of its audio in memory as one growing string. Incoming audio should wait on disk under the server's data directory until evaluation instead. Nothing should be left behind afterwards, including leftovers from an earlier run.

Today EvaluationSession appends each incoming chunk to a std::string audio_ and checks the size against kLongestAnswerSeconds * kBytesPerSecond. In finish() it copies the buffer into a vector of int16 samples with memcpy, and an odd trailing byte is dropped. Every open session therefore holds up to the full longest answer in RAM. I plan to add a small type that appends chunks to a file in a spool folder under data_dir. It reports size() the same way, so the length limit and the per-second interim logic stay as they are. A take_samples() call reads the file back, keeps dropping the half sample, and deletes the file. This makes finish() shorter and means the cstring include is no longer needed.

Files can be orphaned if the process dies mid-answer. So register_speech_routes should clear the spool folder at startup, ignoring errors. The existing end-to-end test should also check that the spool folder exists and is empty after an answer completes, alongside the check that the samples arrive whole and in order. The refused and abandoned paths probably need a look, to make sure their files are removed too.